The PC and iOS texture dictionary classes each carry an identical copy of the routine that reads a texture's Struct data. The PS2 base class has its own unbounded variant. Texture Struct reads should behave the same way on every platform and be maintained in one place.

Today ps2_txd has a protected texture_struct_data that returns a pointer to the whole loaded vector for child 0 of the texture. It does not check whether that chunk has children, and it does not clip to the chunk's declared size. pc_txd and ios_txd each define their own public texture_struct returning a span. That version rejects a chunk with children, returns empty when loading fails, and bounds the result by min(data size, chunk->size). So the PS2 paths (is_ps2, texture_flags, platform_id) can read past the Struct's declared size, while the other platforms cannot. Moving the bounded span version into ps2_txd as public and deleting the two copies fixes both the duplication and the mismatch.

I'd rather not keep the pointer-returning helper alongside it. read_u32 is already called on spans in the subclasses, so the span form serves every caller. The repeated "PS2" tag check fits in a small local helper. Tests should pin down these cases: a Struct whose loaded data is longer than chunk->size; a Struct chunk that has children; a missing texture (platform_id and texture_flags return 0); and a tag shorter than three bytes.